When an art file is saved as UTF-8 instead of CP437, the refusal message ends with a rather wordy "; save the picture as CP437 (DOS) in the editor" clause. Shorten the advice to "save as CP437 (DOS) in the editor", introduced by a colon, so the diagnostic reads more tightly.

In the Interpreter, the UTF-8 detection message is built from the hex bytes, the intended character, and how those bytes look when read as CP437 through platform::Cp437ToUtf8. It then appends "; save the picture as CP437 (DOS) in the editor". The semicolon and the phrase "the picture" make it longer than the other refusals next to it, which are short clauses joined by colons. I am changing only the trailing literal to ": save as CP437 (DOS) in the editor". The file:line:column prefix and the byte and glyph parts stay the same.

The message text is pinned exactly in two places. One is the refused-inputs table in this AnsiArt test, for the E2 96 88 case at 1:2. The other is the kit check test's general.ans case at 2:10. Both expected strings need the new ending, with everything else kept identical. Any other test or documentation that quotes the old wording probably needs a search too.